Several source files no longer match the project's formatter settings. An initializer list, some long calls and conditions, wrapped function signatures and a nested ternary are laid out differently from what the formatter produces. Bring them into line so a formatting check passes and later diffs stay free of layout noise, with behaviour unchanged.

In GlobalOptionAfterCommand the kGlobal set lists global options such as "--virtual-printer", "--paper", "--each-usb" and "--vp-fault", packed several to a line in hand-aligned columns. The formatter does not keep that layout. Where a braced list does not fit on one line it puts one element per line, aligned after the opening brace. That is what I will do here, keeping the same sixteen strings in the same order. The kTakesValue set just below is left as it is. Other files have the same drift: calls that go past the column limit get wrapped, signatures that now fit on one line get joined, and an arm of a nested ternary shifts by one column.

I am not using formatter off/on markers to keep the hand-made columns. Once anything is exempt, the check no longer keeps the whole codebase consistent. None of this changes the tokens, so behaviour stays the same. A test would at most confirm that the formatter reports no differences and that the existing global-option detection tests still pass.